When a tool holds an element that is waiting for the click that places it, the design view still paints that element on the canvas before it has any real position. It should stay invisible until it is placed, so the canvas shows nothing misleading.

CDesignView::Render draws every element through TheElementList().Draw with the logical clip. The only elements it skips are those owned by a table and, when printing, those marked not printed. An element held in m_pending is already in the list, so it gets drawn wherever its initial rectangle happens to be, even though the user has not yet clicked to place it. I could give the element a hidden flag. But the pending state belongs to the view, so instead I let Draw take an optional element to leave out. It defaults to nullptr so other callers keep working.

The view passes m_pending only when the mode is not a drawing mode. In a drawing mode the pending element is probably the one being shaped, and it should stay visible. A test should check that a pending element is not painted before the placing click, and that it is painted afterwards and while drawing.